Two measuring entry points, measure_preset and measure_samples, each build their own copy of the same job list. That list holds, for every requested velocity layer, the zones of a preset that play it, with each recorded root taken once per layer and a stereo pair taken by its left channel. Two copies can drift apart, and then the two measurements would quietly cover different roots. There should be one shared definition that both use, with their output unchanged.

Today measure_preset declares a local Job struct, a sample header pointer plus a layer. It loops over layers and then over zones. It skips a zone if the layer falls outside vel_lo..vel_hi, if the sample index is out of range, or if the sample is type 2, the right channel. A map keyed on (root_key, layer) keeps only the first zone for each root in each layer. measure_samples repeats that same loop word for word with its own Job struct. I'll pull the loop out into a function that returns a vector of a small public struct, declared in the header so both files can see it. The header comment should state the order, layer then zone, because both callers depend on it: measure_preset writes results into slots in job order, and measure_samples dedups samples and emits roots in job order.

I'm not parameterising the loop or trying to merge the two measuring functions. They do different work once the job list exists. Behaviour has to stay the same, including the first-zone-wins rule for duplicate roots. A test should check that a stereo pair gives one job, that a root repeated across zones gives one job per layer, and that zones outside the layer's velocity range are left out.